Every place that frees a scene record does its own teardown, and the copies have drifted apart. This one skips the edge list, background buffer and lighting preview cache. All of them should free a scene completely and identically, so nothing leaks or is left dangling.

Today `release` in this file frees the shared shading tables, the view buffers and the triangle store. It disposes the geometry block, unlinks the record from the ring, frees it and clears the current scene. It never touches `edge_list`, `background_buffer`, `shading_table` or `lighting_preview_cache`. The window code, the fuzz harness, the scene tests and the benchmark each have their own version, and each omits something. I'm putting one disposer next to `set_current_scene` in the scene code and having every caller use it. It frees all owned blocks and handles, unlinks the record, and clears the current scene only if it points at this record. `release` becomes that one call plus resetting `current_map_channel`. That lets the triangle_store and view_buffers includes go.

One thing changes: `release` no longer calls `free_shading_tables`. The disposer frees the scene's own `shading_table`, but the shared tables probably persist across scenes, so I need to check whether anything here relies on them being dropped. A test should check that after `release` the scene list is empty and the current scene is null. It should also check that building and releasing the textured sphere repeatedly does not grow the heap.